The window, the JSON import and the soak tester each keep their own idea of which characters a field accepts, and these ideas already differ. The soak tester should judge a "control character" by the same rule the window and the import use, so that all three stay in agreement.

At the moment `isControl` hard-codes its own rule. Tab is never a control. A line feed is a control only where the field has no lines. Everything else below 0x20 counts as a control, and so does everything from 0x7F to 0x9F. The text fitting used its own `isStorable`, and the importer checked bytes by hand. I am moving the rule into one shared predicate, `fieldTakes`, so that the soak tester cannot drift from the other two.

I keep the line-feed test first, because `fieldTakes` accepts a line feed (a multi-line field keeps one), while a one-line field does not. Everything else becomes "not `fieldTakes`". That should cover DEL, carriage return and the C0 controls other than tab. The C1 range stays as its own clause, now starting at 0x80, since DEL is probably already refused by `fieldTakes`. GBK cannot encode C1 anyway, but it should still be named as a control. A test should check every code point up to 0x7F with `lineBreaks` both true and false, and confirm that `isControl` matches `!fieldTakes` except for the line feed.